The command-line tool still goes through the global application state to resolve and list libraries. It reads the host folder from that state, and listing a library writes the library path and kind back into it. The CLI never needs that state. It makes each command depend on hidden side effects, and it ties the library code to the app's singleton. Each command should carry its own host folder and the library it resolved, so that listing and loading a part work the same with no shared state involved, and the library code can be used and tested on its own.

Right now `resolveFile` falls back to `resolveLibraryPath(file, appState().hostFolder)`. `listFile` calls `listParts(path, entries)` and then checks `appState().libraryKind` to decide whether the file is a library. `loadChosenPart` works the same way. On the by-index route it relies on `listFile` having filled in `libraryPath` and `libraryKind`. On the by-name route it sets those two fields itself, the kind from `detectLibraryKind`, then reads them back for `loadPart`. So whether a part loads depends on state written as a side effect of some earlier call. The CLI only includes `app/AppState.h` for this.

The library side is changing so that `listParts` takes the host folder explicitly and returns a `ListedLibrary` holding path and kind, with kind staying `NoLibrary` when the library text is empty or the file won't open. `loadSelectedPart`, which read the app state, goes away. This file has to follow. I'll keep the host folder in a file-local `hostFolder` string in the anonymous namespace, set it in `runCommand` from `options.hostFolder` next to the font path, and drop the AppState include.

I could thread the host folder through every `cmd*` function as a parameter instead. That would mean changing every command signature and `parsePartArgs` callers just to reach `resolveFile`. A single per-run value set once at dispatch is simpler and still keeps the CLI off the app singleton. The cost is that `runCommand` must assign it before any command runs. It does, because the assignment comes before the first `command ==` test.

`listFile` gains a `ListedLibrary&` out-parameter, takes the return value of `listParts`, and checks `listed.kind`. In `loadChosenPart` I declare one local `ListedLibrary library`. The index route fills it through `listFile`, the name route sets `library.path` and `library.kind` directly, and `loadPart` reads from it. `cmdList` has to declare a `ListedLibrary` as well, even though it only uses the entries.

A few edge cases. A file that opens but isn't a recognised library must still fail with status 3 and the "is not a library" message on both routes, and it does, because both test `NoLibrary` on the local value. The by-index route resolves the path inside `listParts` using `resolveLibraryPath` with the host folder. `resolveFile` has already made that path relative or absolute, so passing `hostFolder` again should be harmless, since a name with a slash is probably returned unchanged. That still deserves a look in `resolveLibraryPath`. Other callers of the one-argument `listParts` and of `loadHostConfig()` without arguments, including the GUI, need updating or have to stop relying on AppState. The removed `loadSelectedPart` may also have callers to move.

For tests, the hostile-input case should assert that `listParts(path, "", names).kind` is `NoLibrary` and that `names` stays empty, with no check on app state. In the CLI, `list` and `dump` by index and by name should resolve a bare file name against the host folder given in the options. A non-library file should exit with 3 on both routes, and that must not depend on any earlier command in the same process.